The GIF and TIFF readers trust headers too far. A GIF that states a minimum LZW code size of 1 is read, though no GIF has that size. A GIF that claims a huge picture over one pixel of data is not refused up front. For TIFF, a file of about two hundred bytes can announce 65535 samples per pixel, or dimensions far beyond what its compression could expand to, and the reader sets aside memory for that before it reads any data. Such files should be refused before anything large is allocated. Genuine 16-bit grey-with-alpha files must still open.

The GIF LZW decoder is documented as taking minimum code sizes 1 to 8. GIF itself never states 1: one- and two-bit pictures still use 2. So a stream of clear, pixel 1 and end, packed at 2 bits each, decodes today when the header says code size 1. I am narrowing the accepted range to 2 through 8 and returning kCorrupt for anything else. The decoder test pins this with the single byte 0x36 at code size 1: no pixels and kCorrupt. The hostile-file test builds the same stream as a whole file and expects the reader to refuse it. For a 65535 by 65535 GIF carrying one pixel of data, I want the reader to see that the data cannot cover that many pixels, since one code stands for at most 4096 bytes. The check then runs before the picture is allocated, rather than after decoding runs dry.

On the TIFF side, the sixteen-bit path asks libtiff for the scanline size and allocates a line vector from it. The only sanity check is a lower bound: lineBytes must be at least width times samples per line times 2. Nothing caps samples per pixel. A header with 65535 samples and a width of 20000 makes the line about 2.6 GB before any strip is read. I am adding an upper bound of four samples, the most RGB with alpha needs. Separately, the grey layout should accept at most two samples, grey and alpha, so three samples on a grey file is refused.

That caps one line but not the whole picture. Before allocating the picture, I compare what the header announces with the file's size. That size is multiplied by the most each compression can expand one byte to: 1 for none, 64 for PackBits, 4096 for LZW, 1032 for deflate, 32768 for zstd. Where there is no useful bound, the check does nothing. Fax codes can spend about a bit on a blank row, and JPEG and the rest fall under libtiff's own allocation limit, so I leave those alone. Subsampled YCbCr counts one sample per pixel, so real files are not refused. I do the arithmetic in double so that 100000 wide by 65535 samples cannot overflow.

For the tests, I need a small 16-bit grey strip builder that takes width, height, samples, compression and data length. It writes ten IFD entries, so the pixels start at offset 134. A good 3 by 2 grey-and-alpha file of 24 bytes must still read, which guards against the new bounds being too tight. The refusals cover 65535 samples at widths 20000 and 100000, three samples on grey, and 10000 by 1000 pixels claimed over 64 bytes under both LZW (5) and deflate (8).

The existing cases, such as "sixteen bits cut" and "huge and cut", stay as they are and should still be refused. I still need to check whether their path now fails at the new size check rather than later. That change is fine either way, since the test only asks for refusal.